When the rate planner produces a frame, the scene-cut decision it made is lost. The kept trial and the "nothing new fits" fallback both hand back a frame whose scene-cut flag does not reflect that decision. The output frame should always report whether this frame is a scene cut, so that downstream encoding can act on it.

In ratePlanFrame there is a local `cut` that I compute earlier and use while planning. It never reaches `out`. On the success path, `*out` has been filled by the trial and passed to `keep`, but its sceneCut field is whatever tryFrame or earlier state left there. On the fallback path, `*out = p->shown` copies the previously shown frame wholesale, sceneCut included. So a stale flag from an older frame carries forward. That is probably wrong exactly when the screen is held after a cut.

I'll set `out->sceneCut = cut` on both exits. On the kept path it goes in before `keep`. On the fallback path it goes right after the copy from `p->shown` and before tryFrame and keep, so anything they store sees the correct flag. Stamping it once at the end would miss the early return and would come after `keep` has already recorded the frame.

A test should check that a cut frame reports true on both paths, including when nothing fits. It should also check that a frame after a cut that falls back to `shown` reports false when `cut` is false.